When I paste a file or a screenshot into the prompt box, it is not attached to the message. A copied file becomes text in the prompt, and a picture is not taken. Pasted files and pictures should be attached to the message the same way picked files are.

Today SendPanel builds the AttachmentsPanel with only the dialogs and a parent. memoPrompt is a PromptEdit that emits nothing about pasted content, so whatever the clipboard holds goes through the plain text edit's usual insertion. I'm having PromptEdit raise FilesPasted for local files. It raises PicturePasted for an image that carries no text, so mixed clipboards still paste as text. In SendPanel I connect those two signals to AttachmentsPanel's AddFiles and AttachPicture. That keeps the checks on limits and refusals in one place, rather than having SendPanel handle the MIME data itself.

A pasted picture has no file of its own, so the panel needs a folder for the PNG it writes. I pass folders.inProgramDir("pasted") to the new constructor. The panel should probably delete such a file once it is no longer attached. Tests should check that pasting files attaches them, that pasting a picture attaches one PNG, and that text still goes into the prompt.